Rendering a page to a raster only checks each side against the per-side limit, so a large page at a high resolution (say 10,000 dpi) can ask for gigabytes in one bitmap. Callers want a configurable cap on total pixels, with a sensible default, so that such renders fail with a clear "too large" message and do not allocate.

RenderPage already refuses a page when width or height exceeds TPDFBitmap::MaxSide and throws EPDFSurfaceError. Nothing limits the product, though, so two allowed sides can still ask for a bitmap of several GiB. I want a second check on width * height against a per-renderer MaxRasterArea, with a default of 2^28. It sits after the side check, because both sides are then at most MaxSide and the 64-bit product cannot overflow. The message keeps "too large for a raster" and also gives the cap as a number. That is better than catching the failed allocation: the caller gets a clear reason and never tries to allocate. A std::bad_alloc that gets through anyway should propagate rather than become a page message.

The cap also needs a public setter on the facade and has to be passed through RenderPageImage. Probably a value of zero means the default. Tests should check the boundary exactly. A 20,000-pixel page is refused at a cap of 19,999 and renders at 20,000, and the default cap rejects 10,000 dpi with "268435456" in the message.